The file-descriptor owner lives under pkg/server as `server::UniqueFd`, yet the client, the load generator, the floor tool and the test helpers all depend on it too. That ties them to the server package for a tiny, general utility. Move it into the shared base package and namespace so every user reaches it from there. Behaviour must not change.

The DatagramBatch test includes "pkg/server/unique_fd.h". It sits inside `velmora::server`, so its `Pair` helper and the orphan socket in ReportsEachFailedSendWithItsCookie name the type as plain `UniqueFd`. Once the header and the type move to `pkg/base` and `velmora::base`, that unqualified name no longer resolves here. I need to fix the include path and write `base::UniqueFd` at each use: the two assignments in `Pair`'s constructor, the `out, in` members, and `orphan`. I would rather qualify each use than add a using-declaration, because it matches the other files in the server namespace, such as the line writer and data channel tests. Where a file already had `using server::UniqueFd`, the alias just becomes `using base::UniqueFd`.

Every other includer needs the same treatment: client, loadgen, floor, testing helpers and the broadcast server signature. The floor header also takes `base::Result` from "pkg/base/error.h", and the floor test names `base::MaybeError`. I'll grep for any leftover "pkg/server/unique_fd.h" includes and for build targets that still depend on the server package only for this header. No new test is needed. The existing ones still open socketpairs and close fds the same way, so they should simply compile and pass unchanged.